Queuing a large file for sending in host mode uses far more memory than the file itself, because every queued data frame is kept as hex text. Sending a big file should cost little more memory than the file. A failed queueing should leave the queue unchanged. Clearing the queue should hand the memory back.

Today THmQueues keeps strlTxData as a QStringList. Each item holds the channel as two hex digits followed by the data in hex. That doubles the bytes and then widens them to QString characters. SendNextHmData parses the hex back on every send, and DropAllData estimates byte counts from string lengths. ClearTxData in TMainPeerModem, and in the other modem adapters, calls strlTxData.clear() directly. That probably keeps the list's capacity. I'll store each item as a channel plus the raw bytes of one frame of at most 256 bytes. An item that already fits in a frame shares its buffer instead of being copied. Any code that wants text asks for a text form on demand.

For queueing a whole file I want a bulk call on THmQueues that reserves space up front and appends the items. If memory runs out, it restores the queue to its earlier size and rethrows. TMainPeerModem and the other modems forward this call. Their ClearTxData must stop touching the list directly and go through a ClearData that releases the memory. Tests should check the frame splitting at exactly 256 and 257 bytes and that empty items are skipped. They should also check that the queue is untouched after a thrown allocation, that the dropped byte count is right, and that the text form matches the old format.